One object, SurveySession, mixes two jobs: it runs the live survey (the GNSS and sounder links, messages and errors) and it owns the chart (the canvas document, layout files and caption, track selection, zoom, events). Because of this, the command-line live survey has to build a chart session just to log, and the main window builds the whole session inside its own constructor. The survey should stand on its own, with the chart built on top of it. The main-window scenario test should then exercise both pieces exactly as the window wires them.

Today the scenario test builds a fixture that holds a single SurveySession. It drives everything through that object: firstShow, markEvent, clearTracks, selectTracks, drawBegan and drawEnded, deleteSelected, newLayout, openLayout, saveLayoutAs, zoomIn and closeSequence. It reads captionChanged from it and checks gnss().isOpen() on it. The second-start part builds a SurveySession again from the reloaded models, the folders, a fresh document and the clock and timers. Since the session is being split, the test has to follow the new shape or it stops compiling.

The new shape is a RealtimeSurvey, built from the models, folders, clock and timers with no document, and a ChartSession built over that survey and a CanvasDocument. The chart hands out files() for New, Open, Save As and the caption, and selection() for the track commands. Zoom, markEvent, setPrompts, firstShow and closeSequence stay on the chart itself. I am keeping the test as a scenario through the main window's commands rather than splitting it into separate survey and chart tests. Its value lies in running a whole survey day in order, and the main window now binds each action to exactly these objects. Calling the same methods the window's actions call keeps the test honest about that wiring.

The fixture therefore has to expose two members, survey and chart, in place of session. That lives elsewhere in the test sources and needs updating together with this test. In the day scenario I bind s to the survey and c to the chart. RealtimeClick and gnss() stay on the survey, because starting realtime and owning the receiver are survey concerns. Everything that touches the document goes through c. The caption now arrives from ChartFiles::captionChanged, so the first-start test connects to f.chart->files() instead of the session. The expected caption text stays the same: the window's title still comes from ChartFiles::kCaptionPrefix, with the same "Nivora Depthwright - " prefix.

Some behaviours must survive the move unchanged. With setPrompts(nullptr), clearTracks and newLayout must both return false and delete nothing. With prompts answering no, clearTracks still refuses. With yes, only the Float class is cleared and the NoFix and Fix counts stay. A polygon selection followed by drawEnded must post "track(s) selected. Press Delete to remove." in panel 0. Delete must remove the fixed track and the selection polygon while leaving other layers alone. These checks now run through selection() and files(), and they pin down that the prompts set on the chart really reach the selection and file objects it owns. If setPrompts only updated the chart and not its parts, the nullptr case would show it.

The closing path needs the most care. closeSequence on the chart must still close the survey's GNSS link, so the test keeps asserting !s.gnss().isOpen() on the survey after calling c.closeSequence(). It must also write the snapshot path under FILE/"Last File Saved". For the second start I build survey2 from the reloaded models, folders and the same clock and timers, then a ChartSession over survey2 and doc2. After firstShow I check that the view window matches the zoomed and wheeled view, that the user point and the harbour shape come back, and that files().caption() shows the snapshot.

The header comment moves from "the session" to "the survey and its chart". That describes what the file now drives. The other assertions keep their expected values: the event counter in the ini, the coordinate log row count, and the events log line for Opened file. That shows the split changes where the commands live, not what they do.